A report object with a gradient fill comes out of the Excel, RTF and ODF exports painted only in the gradient's first colour. It should appear as one colour representative of the whole gradient. This matters because these formats cannot draw gradients, so a one-sided colour misrepresents the design.

In the Excel exporter the cell format is built from `s.fill.color`. That colour goes into the cache key, which is assembled from the frame sides and the fill, and it is also what `format_set_bg_color` receives. For a gradient fill, `color` is only its start colour, so the end colour is lost. The RTF writer (`\clcbpat`) and the ODF cell properties (`fo:background-color`) have the same problem. xlsx, RTF and ODF cell backgrounds can't express a gradient here, so I'll flatten the fill to one colour: the per-channel average of `color` and `gradientEnd`, i.e. the gradient's middle.

I'll put this in one shared helper, `flatFillColor`, declared next to the other export helpers and used by all three exporters. Inlining the average in each exporter would let them drift apart. A non-gradient fill still returns `fill.color` unchanged. In the Excel exporter the cache key has to use the same flattened colour as the format; otherwise two gradients that share a start colour but end differently would get the same cached format. Alpha is dropped, which is fine because only `rgb()` is used. A test should give an object a gradient fill and check that the cell background is the midpoint colour.